Scrolling long tables is slow. Most of the cost of each frame is the many widgets that make up each row's labels and images. Rows should draw their static content more cheaply while behaving the same: views stay settable and readable, and touch-taking views still work. A table painted before its first reload must not crash either.

The cell is getting the ability to paint its plain views, labels and image views itself instead of leaving each to its own widget. It picks these up when it is built, when it creates its text, detail or image parts, and on resize. A table user can still add views to the content after dequeueing a fresh cell. The cell cannot see those before the table shows it. So in layoutRows, for a fresh cell, I have the cell adopt its parts right before layoutSubviews. That way anything a caller added to the content is taken over before the first show and paint. Reused cells have already been adopted, and resize covers size changes. Views that handle touches, have a shadow or carry a gesture recognizer stay widgets, so buttons and switches keep working.

Separately, paintEvent reads offsets_.back() to draw the filler separator lines below the last row. Before the first reload offsets_ is empty, so that read is undefined. I treat the end as 0 then. The filler lines then start at the top, the same as an empty table. A test should pin three things. A view added to a fresh cell's content gets adopted. A button in the content stays a working widget. Painting a table before any reload does not crash.